The scene has no way to draw missiles in flight, spells on their way, or visual effect instances through the minimal combat and magic rules. Tests cannot feed it any either. The minimal rules should expose these, empty in normal play but settable by tests, together with the World's tick and item catalogue. That way the scene's drawing of them can be built and checked.

The WorldCombat and WorldMagic interfaces now have hooks for the scene: projectiles, catalogue, now, effectInstances and spellsInFlight. MinimalCombat and MinimalMagic answer none of them, so the scene always sees nothing. I give MinimalCombat a public missiles vector and MinimalMagic public shownEffects and spells vectors. The span accessors return these, which keeps them empty in play while tests can fill them directly. catalogue comes from the World's animationStore.gameDataTables(), and now() from world_->tick. Both return null or 0 when there is no World, because MinimalMagic can be built without one.

Clearing matters. enterRoom clears missiles, and it does so before the early return on a null World so that a room change always drops them. clearRoom and reset clear shownEffects and spells along with effects. Saving is unchanged, since these lists stay empty in play. The scene test's LightMagic now derives from MinimalMagic, and MissileCombat can override the catalogue. Tests should pin down that room entry and reset clear these lists, and that a null World gives tick 0 and a null catalogue.